When File > Save runs with the program folder's disk full, or when the working copy cannot be written for some other reason, the user gets an unhelpful engine message. Instead the message should name the working copy and the system's reason, and say that nothing was saved and the changes are still in the program.

Today Save_Grids catches a VbError, rolls back if a transaction was begun, and shows e.description() under SaveErrorTitle. When the disk under the working copy fills, SQLite probably ends the transaction on its own. The error the user then sees may be the engine's bare code, or a savepoint that the rollback no longer finds, not the real cause. CheckBasinFile already turns 61 and 3043 into a FileError naming the scratch file, with ENOSPC or EIO as the reason. I will move that mapping into a shared db::DiskFailure. It also passes an existing FileError through unchanged. CheckBasinFile and Save_Grids can then both use it, rather than Save_Grids copying the number checks. This header gains WorkingCopyNotWrittenText(failure), which takes the "<working copy>: reason" string.

Save uses SaveFailedTitle ("Basin not saved") with that text. Any other error keeps the old message. Edge cases: a FileError from the copy step is its own failure and passes through as it is. When there is no system number, the reason comes from the engine code. Tests should fill the program folder's disk and check that the prompt names the canonical working copy with "No space left on device". They should also check that the basin file's digest is unchanged, that SavePending stays set, and that the edit remains. Open with journal I/O errors should report "Input/output error" for the working copy.